The generated test corpus is not reproducible across toolchains. Several generators pull more than one random value inside a single expression, such as paragraph IDs, style attributes, bookmarks, table rows, code listings and the damage injector. C++ does not fix the order in which those operands are evaluated, so a different compiler, or the same compiler at another setting, can produce different documents from the same seed. Any build should produce exactly the bytes the corpus was first made with. Then checksums, recorded expectations and bug reproductions stay valid wherever the generator is built.

Many builders here concatenate strings with operator+ and call the generator inside the operands. Examples are `prose.Next()` three times in `Paragraph`'s opening tag, `Next()`, `Word()` and `Hex8(prose.Next())` in each `Styles` entry, `text.Session()` three times in `ParagraphOpen`, and two `Session()` calls in each table row. The unsequenced-operand problem also reaches function arguments. In `Damage`, `within(...)` and `RandomBytes(random, length)` are both arguments to `bytes.replace`, so which one consumes the stream first is up to the compiler. Since every draw advances shared state, the interleaving decides the output, and the language leaves that interleaving unspecified.

The corpus that exists was produced by a build that evaluated these operands last first, right to left. I want to preserve those bytes rather than redefine the format. So the fix is to pull each draw out into a named const local, declared in reverse textual order: the rightmost operand's draw comes first. Then I build the string from the locals. For example, in `Paragraph` the rsid is drawn first, then textId, then paraId. A statement boundary is a sequence point every compiler respects, so the order becomes part of the code instead of an accident of codegen. The names also make each value's role readable.

Rewriting to left-to-right order would look more natural, but it would silently change every generated document and invalidate whatever was recorded against the current corpus. Seeding each field from a separate stream would have the same problem. Reverse-ordered locals are the only option that keeps the output unchanged. I'll add a short comment at each site saying the odd order is deliberate, so nobody "tidies" it back.

The subtle cases are where a drawing call is a whole helper. In `Cell`, `CodeListing` and `FiguresParagraph`, the run's `Session()` sits to the right of `ParagraphOpen(...)`, which itself draws. So the session has to be taken before calling `ParagraphOpen`. `ParagraphOpen` then has its own internal order to fix. In `CodeListing`, `Figure(text)` and `text.Latin().Word()` draw too, and probably from the same underlying stream, so they get hoisted in position like any `name()`. Where only one draw remains in an expression, such as the leftmost `name()` or `4 + prose.Next() % 60` once `fill` is taken, it can stay inline. In the Arabic-Indic figure, the units digit is drawn before the tens.

There is a remaining case I should check. `Cell` still has both `ParagraphOpen(...)` and `RunProperties(text)` in one expression, and both draw, so that pair is still unordered. I need to decide what order the corpus expects there and pin it the same way. Beyond that, I should sweep the rest of the project for the same pattern: any expression or argument list with two calls that touch `Next`, `Word`, `Session`, `Sentence`, `Figure` or `random`. Conditions like `if (prose.Next() % 11 == 0)` are already sequenced before their bodies, so they are fine.

A test should generate the corpus from fixed seeds and compare a digest of each produced package against values taken from the existing corpus. Ideally it runs under more than one compiler and optimisation level in CI, since only that catches a reintroduced unsequenced draw. It should cover each damage kind as well, because the `GarbageRun` ordering only shows up in damaged outputs. It should also cover Arabic text and code listings, whose rarer branches draw only occasionally.